Controls have no way to tell their owner that their window has gone. A caller needs a single event per window, raised whether the control destroys its window, a WM_CLOSE closes it, or it is deleted together with its parent. The event must not fire once the control object itself has already been destroyed.

Today CQzuWinControl::DestroyWindow only forwards to the holder. WatchObject connects each watched object's destroyed signal to a lambda that removes the address from the registry, and nothing more. A child widget deleted along with its parent therefore leaves its owner unaware. DestroyWindow will raise OnDestroyed first, and only when the window exists, so a second call raises nothing. It takes a local reference to m_window first, because the handler might destroy the window or replace it. For the deletion-by-parent case, the lambda becomes a static ObjectDestroyed that takes the holder out of the registry.

Extra watched objects also go through ObjectDestroyed, so I record the window's address in m_widgetAddress and compare against it. By the time destroyed fires, the QPointer is already cleared. I set m_widgetAddress when the widget is attached and clear it in ReleaseWidget. ObjectDestroyed clears it, keeps the holder alive across the call, and asks the owner, if there is one, to raise the event. I assume the owner link is dropped when the control object dies first, and that needs a check. Tests should cover five cases: the explicit call, a repeat call, WM_CLOSE followed by deferred deletions, deleting the parent widget, and deleting the control before its window.